On the Easy page, choices made with the keyboard are not honoured. Arrowing to a route, a traffic activity, a season, a locomotive or an end point changes the highlighted row, but the page does not follow it. Run and Explore then act on something other than what the window shows. A user driving the Explore tab from the keyboard should get an MSTS session that matches the selection on screen. That means the service naming the chosen path and consist, an activity carrying the chosen season, and MSTS started. This should hold whether a row was clicked, arrowed to or set by the program.

Today the controller's Bind wires the Easy page lists to QListWidget::itemClicked and most combos to QComboBox::activated. Both fire only for mouse or explicit user activation. When the current row of RoutesLstbx, LocomotivesLstbx, FromCmbx, ToCmbx, ConsistTrafficCmbx or ExploreLoadCmbx moves through the arrow keys, Home/End or program code, no handler runs. The dependent state goes stale: the selected route node, the activity and path lists, the explore state and UpdateControls. So Run or Explore can build a session from a route or path the page no longer shows.

The fix is to bind to currentRowChanged and currentIndexChanged. Those signals fire however the row changes. I could instead add key handlers beside the click signals, but that misses programmatic selection, and that is exactly the gap. Listening to the current-row signal covers clicks, keys and code in one place. The cost is that fills must not trigger handlers partway through repopulating. Fills have to set their rows with signals blocked and call the handlers themselves once. I need to audit each fill routine for that, because a stray signal during clear and refill could act on index -1 or a half-built list. ConsistsCmbx had two connections, activated for the click handler and currentIndexChanged for the button update. I merge them into one currentIndexChanged slot that does both.

Edge cases: currentRowChanged gives -1 when a list is cleared, so the handlers must tolerate having no selection. The traffic combo's first entries may not map to an activity, which is why the test walks down until ExploreSourceActivity has a value. Also, the Easy page combos only get their items once settings are loaded. The page test fixture therefore needs LoadSettings before the tree loads, or keyboard navigation has nothing to move through.

The test should drive the real window with keys only, under an X server, using the fake MSTS executable. The registry points MSTS EXE Path at it, and its params write an argv file into a temporary dir so I can tell whether it was launched. The Last Main Page and Last Easy Page values open the Explore tab directly. From there: Down on RoutesLstbx, then check the tree's selected node matches the highlighted text. Step ConsistTrafficCmbx until a source activity is set. Down on SeasonCmbx and remember the index. End on LocomotivesLstbx and ToCmbx. Then Space on ExploreBtn.

After the session I assert no dialog was shown and the argv file exists. I also assert the chosen path lies under the route's folder, so the page really switched routes. ResolvePath from winresolve finds the route's SERVICES and ACTIVITIES folders case-insensitively. QV_~TEMP.srv must contain UTF-16LE PathID and Train_Config entries naming the chosen path and consist without extension. Exactly one QV_~TEMP*.act must exist, holding the chosen Season value. EXPLORER.ACT must also be present.

A companion window test should do the same for the Activity tab: arrow to a route and an activity, press Space on RunActivityBtn, and check that only the chosen activity is unstored into MSTS. A programmatic test should set rows directly and confirm the lists follow.